Our SGF files still use the old flat layout: one main line with each diagram inserted where it stands, no CA, and an AP only in the standard form. Other programs read this badly, and the encoding is left to guessing. The program should write a plain game tree, declared UTF-8 and naming itself, and should still read both its older files and other programs' trees. Side branches from other programs should come back as they were read. Comments should stay on their own moves. A file declared UTF-8 with broken bytes should keep its good text and tell the user.

Today the reader turns every line of another program's side branch into a diagram of its own, and that diagram repeats its parent line. All comments inside a branch get folded into one diagram text, numbered by move, such as "참고도-1수: first\n3수: third". The writer opens every record with ";GM[1]FF[4]SZ[19]" and names itself with AP only in the standard form. IsOwnDialect trusts NamesOwnWriter first and the header last. Once the writer changes, that test would misjudge our own new files, so the reader and its tests have to move together.

The new writer puts CA[UTF-8] before SZ and always writes AP. Each diagram becomes a further child of its base node, and the main line stays the first child. A diagram made here opens with a node that has no move and carries a C beginning with a kind word (참고도-, 장면도-, 실전진행-, 문제도-, 정답도-). The reader must therefore treat such a kind branch as proof of a tree, not the older dialect. It should take the older dialect only when the old header is there exactly. I could have kept the NamesOwnWriter shortcut, but the new files name the writer too, so the header has to decide first.

On reading, a branch that is not a diagram made here is marked with a kBranchAsReadId property right after it opens. That way it can be written back as it was read instead of being rebuilt as a diagram. Each move's comment stays its own, under kMoveCommentId. A non-kind comment on a branch's first moveless node becomes that branch's text with "참고도-" in front. A pass has no move to hold a comment, so its comment probably has to stay where it stands. In the deeply nested test the side line gains that one marker, so the expected event count goes up by one.

The edge cases the tests must pin down are these. At the root and at the last move, a diagram made here is the only child, yet it must still read as a diagram and not continue the main line. Diagram marks come out as 0-based point indices: in the writer-tree test, LB[ee:A] reads as dd:A and SQ[bb] as aa. For decoding, a CA[UTF-8] file with broken bytes (F5, a cut sequence, an encoded surrogate) gets one U+FFFD per bad byte and a non-empty notice. Clean UTF-8 must leave the notice empty. The fuzz corpus file invalid-utf8.sgf, read through ReadSgfFile, should mention U+FFFD in its notice.

The samples under resources/samples need rewriting in the new layout. I keep the old ones as old-layout-sample.sgf and old-layout-sample.sgfx in the test data. One test replays both samples on RulesEngine and checks three things: every diagram label sits on an empty point, the problem's labels include the point of the game's next move, and seven checks are made. Another test reads old and new layouts and expects the same events once CA and AP are dropped. The only exceptions are the two labels the old file had one point off, jj:a to ii:a and lj:b to ki:b, so the comparison records exactly that map.

The writer tests need the new header strings, and writer code outside these tests probably needs a look too. I also add a PrintTo for SgfEvent so failed event comparisons print as "(", ")" and id[value] rather than raw bytes.